Writing ticked values from the compare window goes straight to the unit, even when a value is outside its limits. The unit refuses that value and then keeps back every other ticked one after it. Before writing, the user should be asked about any ticked values outside their limits, the same way as before a send. Answering No, or pressing Enter, should write nothing.

Today CmdWriteClick collects tickedNumbers and hands state_.tables.parameters() to hooks.write right away. Nothing checks the limits first, so one bad value leads to a refusal, and the unit then holds back the remaining ticked parameters. The send path already puts this question through outOfLimitsQuestion and LimitCheck. I reuse both rather than comparing against minimum and maximum by hand, so the wording and the limits stay the same. LimitCheck::parameters checks the whole table, so I keep only the findings whose item is one of the ticked numbers. I read that number from the item text minus its leading letter ("P150" gives 150).

If the question comes back empty, the write goes ahead unchanged. Otherwise dialogs_.confirm decides, and a refusal returns before anything is written. In that case the ticks should stay as they are. A test should set a ticked parameter to maximum()+1, answer with Enter, and check that nothing goes to the host, that exactly one message names P150, and that all three ticks remain. Answering Yes should then send all three wp lines.